The flat button and check box header still names its data members in the old Delphi style, with an "f" prefix (fColor, fState, fGlyphIndex, fBlankColor and so on). The related edit and combo box classes are moving to a trailing-underscore style (color_, state_), so this header no longer matches them. Its members should follow the same convention, and the inline accessors that read them should be updated to match. Public getters, setters, defaults and behaviour must stay exactly as they are, since forms and skins call them. The point is a single naming style across the control classes.

The header declares TALCustomButton and TALCustomCheckBox, and every private and protected piece of state sits in an "f"-prefixed member. That covers the colours (fColor, fFontColor, fBorderColor), the check state and grouping (fState, fGroupIndex), and the layout fields (fFocusStyle, fLayout, fSpacing, fGlyph, fGlyphIndex, fAutoSize). It also covers the dialog role (fDefault, fCancel, fModalResult), the input flags (fHot, fMouseDown, fKeyDown), the shortcut bookkeeping (fDefaultShortcuts, fCancelShortcut), the protected box colours (fBlankColor, fMarkColor) and the check box's fAllowGrayed. Many public accessors are defined inline and read these members directly. The edit and combo box headers are being moved to a lowercase name with a trailing underscore, and this class has to match them.

The change is a pure rename. Each member keeps its type and its default initialiser: clBtnFace for the face, clWindowText for the font, clBlack for the border, cbUnchecked, ALFSBorder, blGlyphLeft, a spacing of 4, a glyph index of -1, and clWhite and clBlack for the box colours. I drop the "f" and lower the first letter: color_, fontColor_, state_, glyphIndex_, blankColor_, markColor_, allowGrayed_. The public names such as Color(), SetColor(), IsHot() and ModalResult() stay as they are. Those are the API that forms and skins use, so touching them would spread the change well beyond one convention fix. A rename that leaves no trace is the goal.

fDefault and fCancel become default_ and cancel_. "default" is a keyword, so the bare name cannot be used, but the trailing underscore makes default_ a legal identifier. That is one practical reason this suffix style works better than simply dropping the prefix. The protected blankColor_ and markColor_ need care because subclasses use them. The TALCustomCheckBox inline setters pass them into SetBoxColors, and both must use the new names. Any skin or subclass code elsewhere that touches the protected members directly probably breaks as well and still needs a check.

The implementation file has to change alongside this. Most setters compare and assign through the members, and UncheckGroupSiblings reads other->groupIndex_ on sibling buttons. While I'm in there, I'll put braces on the single-statement if and for bodies so the file matches the style the other controls are adopting. That is formatting only, and the conditions stay the same. For example, SetState still returns early when nothing changed and only unchecks siblings when the new state is cbChecked and the group index is non-zero. I also need to find the rest of the .cpp uses, including the paint look builder, the hot and pressed flag handling, and the Default/Cancel shortcut code, so that nothing still refers to an "f" name.

There are a few edge cases to check. SetModalResult and SetAllowGrayed are inline one-liners, and each must assign the renamed member. CustomProperty, OnPaint and OnClick are public fields without a prefix, so they stay as they are. I should not rename them in passing, because callers write to them directly.

The compiler will catch any missed rename in this class. The existing tests are what confirm behaviour is unchanged. A useful check builds a button and asserts every getter's default: color clBtnFace, font colour clWindowText, border clBlack, state cbUnchecked, spacing 4, glyph index -1, and blank clWhite with mark clBlack on a check box. It should then check that two buttons on the same parent with the same non-zero group index uncheck each other when one becomes checked. Finally, it should check that SetBlankColor keeps the mark colour, and SetMarkColor keeps the blank colour.